The processes port can only run a program with standard input tied to NUL and then wait for it to end. Two things are missing. Some system programs need bytes on standard input, and today there is no way to give them any. Some programs must also be started and left running after our process exits, for example a console program such as timeout that should behave as it does for a user without showing a window. Both are wanted on Windows, with the same program-path rules and the same refusal of NUL characters in arguments, and with the test fake able to cover both.

Today `Win32Processes::run` resolves the program path and builds the command line. It opens NUL as an inheritable handle for standard input and makes pipes for standard output and standard error. It passes exactly those three handles through a PROC_THREAD_ATTRIBUTE handle list and starts the child. It then closes its own copies of the child's ends and drains both outputs on two threads while it waits, up to the time limit. Nothing can reach the child's standard input, and there is no form of start that does not wait and capture.

For input, I turn the body into `run_with_input(command, input)`. When the input is empty I keep the NUL handle exactly as now, so `run` probably only needs to forward an empty view; that still needs a look. When there is input I create an anonymous pipe with inheritable handles. The read end goes to the child in place of NUL, both in the inherit list and in `hStdInput`. I clear the inherit flag on our write end with `SetHandleInformation`. The handle list already keeps it out of this child, but another thread that starts a child the ordinary way would otherwise pick it up and keep the pipe open.

The writing cannot happen on the calling thread before the wait. A child that reads its input slowly while it fills stdout would block on our reading, and we would block on its reading, so it would deadlock. Instead the input goes from a third thread started next to the two readers. It loops on WriteFile in chunks of at most 1 << 20 bytes, since the length is a DWORD. It stops on a failed or zero-length write, which is what a child that exits without reading everything produces, and then resets the write end so the child sees end of input. The lambda captures `input` by reference, and the view stays valid because the function joins the writer after the readers before it returns. Starting a third thread adds a new way for the `try` block to fail after both readers are running. So the `catch` must now join `err_reader` as well as `out_reader`, after `end_child()` has broken their pipes.

For the detached start I use plain `CreateProcessW` with `bInheritHandles` FALSE and no redirected standard handles. That way the child holds nothing of ours and outlives us cleanly. I considered CREATE_NO_WINDOW, as the capturing path probably uses, but console programs like timeout want a real console to behave as they do for a user. So I use CREATE_NEW_CONSOLE with STARTF_USESHOWWINDOW and SW_HIDE, and add CREATE_NEW_PROCESS_GROUP so console control events aimed at us do not reach it. The thread and process handles are closed at once, and only a start failure is reported.

Around this, the port interface gains both methods, and `run_program` takes an optional input. A detached counterpart applies the same NUL check before anything starts. The `Programs` fake needs both as well. It shares one lookup that records `run` or `start` followed by the command line. Responders receive the input, and old-style responders are wrapped so they ignore it. The new about-machine code uses `run_program` with the run's input and a detached start.

Tests should pin down that a responder sees exactly the bytes passed to `run_program`. Empty input must behave as before. A detached start must record `start <command line>` and surface a scripted start error. An argument containing NUL must be refused before anything is recorded, for the detached path too.